The main window's components (the wave player, balloon hint, registry file, app launcher, window roller, caption bar and hint switch) are public data members. Any code can reach in through `TFrmMain` and touch them. They should be private like the window's controls. Tests still need to reach them, by name, the same way they reach the controls.

Right now the seven component pointers, from `Sound` through `Hints`, sit in the public section of `TFrmMain` under their own "Components" banner. Tests such as the chrome and Wayland suites read `w.TitleBar`, `w.WinRoller` and `w.BalloonHint1` directly. The controls are already private, generated from `MainControls.def`, with only `buildMainLayout` as a friend. Tests reach those through `findAs<T>(window, "Name")`. I want the components treated the same way, so I'm moving the block into the private section after the friend declaration. Making them private also removes the public surface that tests could lean on.

Tests could be friended instead, but the lookup-by-name helper already exists. Using it keeps tests on the same footing as other outside code. For the lookup to work, each component needs an object name, so the constructor gives each one an object name matching its member identifier. I'll rewrite every test that dereferences these members to go through `findAs`. Anything else in the project that still uses them from outside probably needs a look, since it will stop compiling. A test should pin that `findAs` finds each component by its member name and gets the same object the window uses.